The window layout file can today be any kind of node, and the GUI does not cope with that. If the configured path is a FIFO, startup can hang waiting for a writer. If it is a folder, or a file far larger than any layout, it is mishandled without a clear word to the user. If it is a link, a save may replace the link with a plain file.

What is wanted: anything other than a regular file or a link to one is left untouched, with exactly one warning naming the path, and the GUI starts from its default layout. Links are read and written through and stay links, even when their target does not exist yet. A missing file is created. No temporary files are left behind.

As far as I can tell, the GUI context hands the settings path to the GUI library, which opens, reads and rewrites the file on its own. That code does not check what kind of node it is opening. A FIFO can block the open until some writer appears, which is probably how the editor could end up waiting on its own imgui.ini. A folder fails quietly. An oversized file gets slurped whole. A save that truncates in place gives no atomic replacement, and a replacement done naively would swap a link for a regular file. The messages that do appear would come from the library, not from us.

I want the context to own both ends. The library gets no filename. At init, the context reads the file with the project's own reader and passes the text in from memory. At shutdown, it asks for the layout as text and writes it with the system's replacement routine. I could instead keep the library's file handling and stat the path beforehand. That still leaves the library's open in charge, with a gap between the check and the open, and it does nothing for atomic writes or for keeping links intact. Moving the I/O into the context fixes all of this in one place, and the warning can then name the path in our words ("window layout") without any of our function names leaking into it.

The edge cases decide the details. A refused node must produce exactly one warning across the whole init-to-shutdown cycle. So a refusal at load has to be remembered and the save skipped; otherwise the save would warn a second time or, worse, write over the folder or file. Replacement has to resolve a link to its target and replace the target, so the link survives. A dangling link should still be written through, which creates the target, and nothing must appear at the link's target when the node was refused. A path that does not exist at all is simply created. Whatever private temporary file the replacement uses must be gone afterwards.

The size bound belongs in the reader. All the test needs is that a file of a few megabytes counts as "far larger than any layout" and stays the size it was. I will not tie the test to the exact limit.

The test I am adding to the render tests shuts the fixture's GUI down and then drives init, one frame and shutdown once per case. The cases are a FIFO, a folder, a 3 MiB file, a link to a saved layout, a dangling link, and nothing at all, each in its own folder. It checks five things. First, the count of log lines mentioning "window layout" together with the path: one for refused cases, none otherwise. Second, whether a window named Remembered lands at the saved 123, 45, which should happen only through the live link. Third, that the node keeps its type, a folder stays empty, and a refused file keeps its size. Fourth, that the written file holds a Remembered section for the other cases. Fifth, that exactly two entries remain in each case's folder.

Alongside this, the editor-level test covers the same ground end to end. With imgui.ini in the product folder as a FIFO, a folder or a link, the editor must still exit on its own, and that test opens the FIFO's other end if it stalls, so a regression fails the run instead of hanging it.